The simulator server source does not match the project's formatting rules. An empty constructor body is spread over two lines, and a header-list write call breaks its arguments in a way the formatter would not. The file should be brought in line, with no change in behaviour, so formatter checks pass and future changes do not carry unrelated whitespace noise.

The SimServer constructor has only an initializer list, and its empty body sits on two lines as an opening and a closing brace. In handleRequest, when reply.allow is not empty, the call to responder->write puts reply.body alone on the first line and pushes the header list, with Content-Type and Allow, onto the next line. The formatter probably wants short empty bodies collapsed to a single {} and the arguments packed as far as the column limit allows. That would keep the body and the header list together and move only status onto a continuation line. These are pure layout edits, so I will not touch the logic, the branch on reply.allow, or the stderr log line that follows.

Other files are probably being reformatted in the same pass, and those should be checked against the same style config. No test needs new assertions. Building the project and running the existing simulator tests should be enough to show that behaviour is unchanged, and running the formatter again afterwards should report no further edits for this file.